Every benchmark executable carries its own copy of the same startup code. Each copy forces the offscreen platform when none is set, creates the QApplication, records the platform as context, then runs Google Benchmark. Keep that behaviour but define it once, so the copies no longer drift apart, while each program can still add its own context entries.

Today this file's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then builds a QApplication and adds "qpa" and "program folder" as custom context. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The Hall of Fame benchmark's main is the same apart from the "program folder" entry. That is a copy that can drift. I'll move the sequence into a shared runBenchmarks(argc, argv, extraContext) declared in benchmainh and have each main return its result. The extra context defaults to empty, so the Hall of Fame main passes only argc and argv.

The order has to stay as it is. The environment variable must be set before the QApplication is built, and the QApplication must outlive the benchmarks. The "qpa" context needs the live platform name, and the unrecognized-argument exit code of 1 must be kept. Other benchmark mains probably use the same pattern and still need checking. A test should confirm that the context output still lists "qpa", plus "program folder" where a program supplies it.